Preset files are handled less carefully than audio files. Asking to load a preset that is a folder or a pipe reports "no such file", which is misleading. Saving a preset writes through a fixed "<name>.tmp" file beside the target. That can collide with another run or overwrite a user's file of that name. Any write failure is reported as "the folder is not writable", even when the cause is something else, such as a full disk. Preset reading and saving should give accurate errors and follow the same destination and temporary-file rules as audio output.

Right now `read_preset_file` runs only `fs::is_regular_file` and treats every failure as a missing file. Splitting that check is cheap. `fs::exists` decides "no such file", and a path that exists but is not a regular file (a directory, a FIFO, a device) gets "not a file". The size check and the rest of the reading stay as they are. On the write side, `write_preset_file` has its own exists-and-force check, opens `path + ".tmp"` with `ofstream` and truncates it, then renames. The fixed temporary name is the real weakness: it is predictable and shared, and it silently overwrites whatever already sits at that name. The error message is also hard-coded and guesses at the cause.

The audio writer already creates a unique temporary beside its destination, and the destination checks are moving into shared helpers. So I'm routing the preset path through `check_destination(path, force, "the preset")` and `create_temporary_beside(path, temporary)` rather than patching the `.tmp` logic in place. That way presets and audio refuse the same destinations and name their temporaries the same way, probably a hidden mkstemp-style file with sane permissions. `run_process` can also call `check_destination` on the save-preset path before rendering, since the preset is now written only after the output succeeds. With a raw descriptor from the helper, I write with `::write` and check the byte count. I check `::close` as well, then report `std::strerror(errno)` instead of the fixed folder message, and unlink the temporary on failure.

The ownership edge cases matter. The serialised `CFDataRef` has to be released if `create_temporary_beside` throws, so that call gets a catch-and-rethrow. The data is released right after the write, before close is checked. The existing rename-and-unlink tail stays. Tests should show that a FIFO or folder given as `--preset` says "not a file" and a missing one says "no such file". Saving over an existing preset without `--force` should still be refused, and a failed save should leave no temporary file behind.